Several recording and clean-up behaviours are wrong in edge cases. A day folder the clean-up could not empty, because another copy of the program was still writing there, is never looked at again, even once that recording is the oldest. If the order counter is emptied by a power cut, new recordings can be numbered below older ones. On a drive so short that deleting every recording would not reach the minimum free space, recordings are deleted anyway and the run still cannot start. Per-frame AVI files after a roll-over state the wrong frame rate. A run stopped while a slow disk opens its first file wrongly reports that the camera sent no pictures. When the next file cannot be made, the file already filled is not reported cleanly as saved. Each case should behave sensibly and report the truth.

In `slot_delete_old_video`, when a day folder qualifies to go whole but `delete_dir` fails, the folder goes into `m_failed`. `delete_dir` skips files that are empty or being written, and a file held by another copy of the program is one of those. So the folder holding it is failed for good, and once that recording closes and becomes the oldest it is never reconsidered. Newer days are taken instead. I want the folder left unmarked so it is looked at again. Only a recording that really could not be removed, meaning `QFile::remove` failed and the file still exists, should go into `m_failed`, so that recording alone is passed over. The test holds the second camera's file elsewhere, runs a clean-up, releases the file, and expects the second pass to take that old day before the newer one.

The order counter in `number` reads the last value from the counter file and writes the next one. If the file is emptied, for example by a power cut during a rewrite, numbering restarts at one and new recordings sort before older ones. The order book already holds every live recording's number, so I take the highest of the counter and every number in the book. `write_book` reads the book itself today. I pass it the book already read, under the same lock, so it is not read twice. The test truncates the counter after three recordings and expects the recorded order to survive.

`make_room` today deletes oldest-first until the drive is over the minimum. On a drive where even deleting everything falls short, that throws away all the recordings for nothing. Before the loop, I add up the sizes of the deletable recordings and refuse if the drive's free space plus that total stays under `kRecordMinFreeGb`. The short-drive test gains a column for the drive's room, so the new row can have three older files, negative room, no start, and all three kept.

In `close_file`, the per-frame rate is `(frames - 1) * 1000 / m_file_held_ms`. That treats the first frame as holding no time. After a roll-over, though, a later file's first frame covers the time since the previous file's last frame, so every file after the first understates its rate. I count, per file, the frames that recorded a nonzero span, and I use that count in place of `frames - 1`. The counter is reset with the held time in `close_file` and in `open_run`. At one frame per second, every file's main header should give 1000000 microseconds a frame.

In `finish`, when the next file cannot be made, no file is open. `close_file` probably still succeeds, so the run believes it kept a file with an empty path. I add the condition that the path is not empty, so the run is reported by the file before it. The test switches the folder to a blocked path once the first file is full. It expects status 3 once, that file as the last, ended whole, and held seconds equal to the header's frame count. In the test where the folder vanishes, the file it filled went with it, so being told "not saved whole" must also pass.

Finally, a run with no frame says `no_frames_text`, as if the camera were silent. When a stop arrives while a slow disk is still opening the first file, the camera is in fact sending. I ask the device whether it is connected and not waiting for frames, and if so I say `nothing_recorded_text`. The test gains rows where the save is held by a hook, for both a per-frame and a timed recorder, and the run is stopped during that wait.